The channel sheets' "OnlyTemp", "OnlyWett" and "OnlyVolt" directives depend on option bits in the radio's identity reply. Today the application has no agreed place that says which identity byte carries them, so sheets can't test them. Name that byte once, for every caller to share.

This header already holds the model's fixed layout facts: the write ranges for normal and maker mode, the clone file's covered ranges, and the factory adjustment bytes at 0x7F0 to 0x7F5. What it lacks is the position of the option bits inside the identity bytes of the information reply. The sheet state built by the application object needs that byte to evaluate the OnlyTemp, OnlyWett and OnlyVolt directives, so SheetState can fill optionBits from CloneIdentityBytes(). I would rather keep the offset here, beside the other layout constants, than write a bare 19 into the application code. That way the model rules stay the one source of truth. I'll add kIdentityOptionBits as a std::size_t with value 19, which means including <cstddef>.

Indexing assumes the identity array has more than 19 bytes. That probably holds, but I still need to check the array's declared size. A test should pin down that the option-bit directives read byte 19 of the identity reply.